Several lines in the screen-capture code, and in nearby screen drawing code, run past the project's line-length limit or wrap in ways the formatter would not produce. That makes them hard to read and adds noise to later diffs. They should be reflowed to the configured style, with no change in behaviour.

The BMP writer's save_bmp8 signature breaks its parameters in an odd spot: the pixels span sits on the second line even though it fits after height on the first. In save_visible_page, the inner loop that copies screen::pixel(page, x, y) into the pixels vector is a single line that runs long. The problem is only formatting. The logic is correct: the stride rounds width up to a multiple of 4, and the header offset is 14 + 40 + 256 * 4. None of that needs touching.

My plan is to run the project formatter over the file rather than adjust lines by hand, so the result matches what the tool produces. The same pass probably reflows fill_box's memset loop and the row() helper in other files, and those should go together in one change. There is nothing new to test, because the behaviour is unchanged. The existing build and any screenshot tests only need to keep passing, and a formatter check should come back clean.